Integer-heavy scripts run slowly. A loop counter, `x := x + 1` or `total := total * k`, an `if`/`while`/`repeat`/C-style `for` condition, or an increment on a plain integer variable all go through the general Variant machinery on every step. Each one builds Variant temporaries and runs the full target read and write even when both sides are plain Integers. Such statements should run noticeably faster. Observable behaviour must not change: overflow, read-only targets, typed (Boolean/Float/String) variables, variables with value providers, and string concatenation with `+=` must all behave exactly as before.

Today `TkwAssignmentStmt::Execute` just does `FTarget->SetValue(FSource->GetValue())`. The `+=`, `-=` and `*=` statements read the target with `GetValue`, evaluate the source with `GetValue`, combine them with `VarSub`, `VarMul` or the `+` logic, and write back through `SetValue`. The `if`, `while`, `repeat` and C-style `for` conditions call `GetValue().AsBoolean()`. So even the simplest integer loop pays for Variant construction and virtual setter calls on every step. The expression nodes already have an `EvalInt` path. I want statements to use it, and to use a matching `EvalBool` for conditions. Comparison operators can then return a plain bool instead of wrapping one in a Variant.

The key question is when it is valid to bypass `GetValue` and `SetValue`. I can't rely on "no `OnGetVarValue` handler", which is the test the inc/dec path uses now. String variables and other kinds override the accessors. So each variable needs a flag, set only by the kinds whose accessors really are plain stores, giving `DirectRead` and `DirectIntWrite`. `DirectIntWrite` must also exclude read-only variables and Boolean, Float and String typed ones, because `SetValue` probably converts or rejects an Integer there. On the statement side I keep a `TkwDesignator` pointer to the target, cast once in `SetTarget`. `DirectTarget` then returns the plain variable only when the designator isn't read-only and the variable allows a direct integer write. Everything else still goes through `SetValue`, so its errors and conversions stay.

For plain assignment, when `EvalInt` succeeds and there is a direct target, I store the Integer with `StoreValue`. Otherwise I wrap it and call `SetValue`. When `EvalInt` fails I pass on the Variant it returned. That avoids evaluating the source a second time, which matters for side effects. It only works if every `EvalInt` override fills `Value` when it returns false, and I need to check that.

For the compound operators I write one template, `RunIntOp`, that takes a small overflow-aware operation computing in `qint64`. It does nothing and returns false unless the target is a plain, directly readable variable that currently holds an Integer. In that case the caller keeps its old code, and the old order of reading target before source is preserved. Otherwise it reads the target once and evaluates the source once. If both are Integers, the result fits in `int`, and a direct target exists, it stores the result and marks the statement done by leaving `L` Empty. In every other case it hands both operands back as Variants for the existing arithmetic, so overflow promotion still works as before. `+=` with `FStrCat` is safe: `L` holds an Integer, so the string branch is not taken on this path.

The inc/dec fast path should use `DirectRead` instead of just checking the provider. It should store with `StoreValue` only when the designator isn't read-only and the variable allows direct integer writes. Otherwise it falls back to `FDesignator->SetValue`. The overflow bounds check stays as it is.

Tests should pin down several things. Integer loops must give the same results. Adding 1 at the `int` maximum and subtracting at the minimum must give the same result as the Variant arithmetic. Assignment to a read-only variable must still fail as before. Integers assigned into Boolean, Float or String typed variables must convert as before. Variables with a value provider and string variables must still go through their accessors. `+=` string concatenation must be unchanged. A source with side effects must be evaluated exactly once. Conditions on integer comparisons and on Boolean variables must evaluate the same in all four loop and branch statements.